The headset page's voice and magic panels do not clearly handle requests for choices they do not have. Selecting a preset or voice outside the valid range, or removing a custom entry at a position that does not exist, should leave the panel consistent rather than stale or broken. A voice panel created without its layout controls should also work and report neutral values instead of failing. This matters because callers and saved settings can pass such values, and a panel must stay usable when parts of its layout are missing.

The panels map selection indices onto option controls looked up by name. In the test these are "6533_eq_option_N" for presets 1 through kPresetCount and "magic_option_N" for voices. I want one rule for both panels. A selection with no matching choice clears any earlier one, so SelectedPreset or SelectedVoice reads 0 and no option stays selected. I use 0 rather than leaving the old value so the panel never shows a choice it was not asked for. Value 0 probably means "none", since presets start at 1. Custom-name removal gets the same treatment. RemoveCustom with an index that does not exist does nothing. A valid removal shifts the later entries down, and CustomName past the end returns an empty string.

The bare panel is the other half. A CVoice6533ControlUI built with no layout has none of its child controls. So every getter that reads a control has to check for the missing control and return a neutral value. Band and MicLevel return -1, SelectedCustom returns -1, and CustomNameText returns an empty string. SelectPreset should still record the index even though there are no option controls to mark. That makes the selected preset part of the panel's state, not something read back from the UI. The magic panel also needs SetVoiceChangerOn(false) to disable "magic_option_layout".

The test should fix these points in place. Clearing on a bad preset or voice index. Every preset option is unselected afterward. Custom count and names after a valid and an invalid removal. The magic option layout is disabled when the changer is off. The bare panel's neutral return values, and that it keeps a preset selection it cannot show.